The sources follow no single layout. Some short functions are written on one line and others span several. Empty bodies appear as `{}` in some places and with a space in others. Long argument lists, lambdas and expressions wrap at different points, and trailing comments are aligned in some places but not others. This makes diffs noisy and reviews slower, because every edit tends to pull in unrelated whitespace churn.

I want the player window source and its neighbours brought to one consistent style throughout. Nothing should change in behaviour, key handling, window flags or test expectations.

In this file, `StandaloneHost` is the no-op host `TPlayer` uses when no main window drives it. Its constructor is written inline with the initializer on the same line. The many override stubs use bare `{}`. The `QWidget` base initializer in the `TPlayer` constructor breaks its window-flag list in the middle of the `|` chain. The `next` button's `connectGuarded` call puts its lambda body on its own lines, like the neighbouring `prev` call, while the `options` call is laid out differently. In `eventFilter`, the modifier mask expression wraps partway through the parenthesised `|` list. None of this is wrong, but it is inconsistent with itself and with the other files being touched.

The cause is simply that the code was written by hand over time with no shared formatting rule applied. The same drift shows in the bridge file, where one-line accessors like `PlayerBridge::CurrentFile` sit beside multi-line bodies. It shows in the key-dispatch code, with single-line `if` statements, a two-line `Cond` enum and stacked `case` labels. It also shows in the test data rows, with their hand-aligned trailing comments. Fixing these one by one by hand would only create a new, slightly different style.

So I am reformatting all of these files in a single mechanical pass, under one style. The target style puts a space inside empty braces and expands function bodies onto their own lines. It puts one enumerator per line and `case` labels on the same line as a short return. It uses a single space before trailing comments and breaks long expressions at the outermost operator. I am keeping this purely about layout. I am not renaming, reordering or touching logic alongside it, so the whitespace-only nature of the change is easy to verify.

The edge cases are all about not altering meaning while moving tokens. The window-flag set passed to `QWidget` must contain exactly the same five flags. The `mods` mask in `eventFilter` must still combine Shift, Control, Alt and Meta. The lambdas for `prev` and `next` must still choose between the video and sound commands on `m_session.isVideo()`. In the tests, the `<<` chains that get split across lines must keep the same operands in the same order. Comments such as the ones on `keypad` and `textKey` must survive with their text intact.

For verification, the existing tests should pass unchanged, since no expected values move. The key-dispatch and command-line data rows are the ones most reshaped, so those are worth reading closely. A useful extra check is that running the same formatter again over these files produces no further changes. That pins the files to the agreed style, so later edits stay clean.